The objects report gives each labelled object's voxel count, bounding box and seed, but it cannot say anything about the image values inside an object. Users who label a mask and also have a grey-value volume on the same grid want each object's mean, minimum and maximum grey value, in that volume's file units. Any voxel type the tool reads should work, with scaled data and negative slopes handled correctly. When memory runs out, the run should stop with a clear message instead of crashing.

The labelling code already produces an ObjectLabels holding an int32 label volume and per-object records. The library has intensity statistics, Img3DIntensityStats, which take the label buffer and a grey buffer of one of its own types. I want a helper beside the other FileVoxels routines that returns one entry per object, with entry k - 1 for label k. Each entry holds the mean, minimum and maximum, converted back to file units with file_units. The scaling is linear, so the mean maps directly. A negative slope swaps the two extremes, so I take the min and max of the two converted values instead of assuming their order.

For the types, uint8, int16, uint16 and float32 go straight to the library with no copy. Int8 does not fit any library type, but every value fits losslessly in int16, so I widen it into a vector and call it int16. Every other type becomes float32, which keeps about seven significant digits. That is acceptable and belongs in the header comment. The conversion uses the existing visit, with a small templated helper in an anonymous namespace.

Resizing the conversion buffers and the stats vector can throw bad_alloc, so I turn that into a RunError that names the object count. A negative return from the library also means it ran out of memory, so it gets the same message plus a mebibytes estimate. The header needs the struct and object_labels.h, and this file needs <new>. The NaN behaviour (a NaN mean, and NaN extremes when no value is finite) depends on the library, so I record it in the header comment. Tests should check an int8 volume, a negative-slope volume where min and max swap, a float64 volume, and the order of the entries by label.